The preset list sorts presets by their tags compared as plain text, not by the names it shows. So "Step 10" comes before "Step 2", and names that differ only in letter case land in no useful order. Previous and Next should step through presets in the same order the list shows them: default first, filled groups, then presets by name, User last. Separately, saving a preset sweeps up leftover temporary files in whatever folder it writes to, even one reached through a link outside the presets folder. That sweep should happen only in the plugin's own folders.

Today comparePresets orders presets by tag, and tags compare as text. Per the old test, the tags preset10..preset13 come before preset2..preset9. The order also does not match the names a user sees. I want one ordering rule for names that the list and the Previous/Next stepping both use. That rule lives in the presets namespace as NameOrder, which has already been declared and now needs its constructor and compare.

The constructor keeps the exact string and builds a lowercased copy as a std::u32string. ASCII gets a cheap branch, and anything at or above 0x80 goes through juce::CharacterFunctions::toLowerCase. compare walks both lowered strings together. When both sides are at a digit, it reads a whole run of digits from each. It skips leading zeros first, then ranks by the count of significant digits, then digit by digit. Otherwise it compares code points. I am not bringing in a locale-aware collator. It would make the order depend on the machine's settings, and the list's order has to be stable and testable. Code points plus numeric runs cover what users see in preset names.

There are edge cases. Leading zeros make "7", "007" and "0" versus "00" count as equal numbers, and comparison then carries on after the run. If one string runs out first, the one that goes on comes later. If the lowered strings tie completely, as with "Step 1" and "STEP 1" or "7" and "07", I fall back to the exact text so the result is still a total order. Only truly identical names return 0, and the header says those keep walk order, so the sort that uses this must be stable. The result is normalised to -1, 0 or 1 so callers can rely on the sign alone.

The second need is the temporary sweep in AtomicFile::write. It removes stale temporaries in the target's folder whenever a sweep is due, even if that folder is where a link leads out of the presets tree. AtomicFile::write now takes an ownFolder and sweeps only when the resolved folder is that one or inside it. writeXmlFile therefore stops being independent of the manager: it becomes a const member that passes presetsFolder. In writePresetFile the replace-write inside the asynchronous path has to call manager->writeXmlFile, because it runs without this. I should check the other callers of writeXmlFile and AtomicFile::write still compile and pass a sensible folder.

The tests should pin down several things. Files written in an order that runs against the preset names must come out with "Step 2" before "Step 10" and STEP/Step mixed, in one sequence, with User last. Stepping with Previous and Next must follow that same sequence. A NameOrder check should cover leading zeros and the exact-text tie-break. The writer should leave an old temporary alone in a folder reached through a link, and still clear one in the presets folder itself.